When a run goes past the private-value limit, only the response body is withheld. Header values, extracted previews and test expected/actual values are still recorded. Values past the limit were never collected for redaction, so private values could end up in history. Once the limit is hit, keep only the shape of the response.

Right now ExecuteRequest calls RedactResult against state.secrets. When state.secrets.limited() is true, it replaces the body with kLimitBody, clears body_base64 and sets the privacy-limit error. Redaction can only scrub values that were collected, and past the limit some were not. So anything else taken from the response can still carry them: header values, the extracted_preview entries, and each test's expected and actual JSON. A jsonEquals check at an index past the cut would echo the raw value back. I could try to redact harder, but the missing values are simply unknown. So I blank everything instead: every header value and preview becomes httprunner::kOmittedMarker, and each test's expected and actual becomes an empty Json. Names, the set of tests and their outcomes stay, so the user still sees what ran.

The test should request more distinct private values than the bound allows. It should put checks at both ends of the array, so whichever value the walk dropped gets echoed. Then it asserts the error and body strings, and that no token text appears in the view or in history.json.